Several everyday things in the main editor window are harder than they should be. The item search matches only one name per entry, so an entry cannot be found by its display name, and hiragana typed in the search does not find katakana (or the other way round). There is no list of recently opened files. Files cannot be dragged onto the window. Opening a finding from the check window shows the entry but leaves the keyboard elsewhere instead of in the field the finding is about. All of these slow down editing update information files and should work as users expect.

Right now `entryNames()` gives a plain `QStringList`, and the search helpers compare one name per row with a case-insensitive `contains`. To match both an entry's distinct name and its DisplayName, I'm switching `entryNames()` to return `QList<ItemNames>`, which means including the ItemFind header here. `itemMatches` and `itemToOpen` then take a `KanaFold` and fold both sides with `foldForSearch`. Because the case-insensitive flag goes away, `foldForSearch` probably has to handle case as well, and I need to check that. Reading every DisplayName on every keystroke would be wasteful. So I keep `m_entryNames`, filled when the list loads with row 1 first, and get the names from `softEntryDisplayNames`. The kana choice becomes a checkable `m_kanaAlike` action, checked by default, placed in the search field's own context menu so it takes no room from the field.

`openCheckedEntry(int row)` only knows the row. It needs the key the finding is about, so it takes a `QByteArray` field. A separate `focusField(bool info, key)` moves focus to that field, or to the editor's first field when no key applies. For drops, a `FileDropFilter` watches the window, every line edit and the notice table's viewport. It calls `fileDropped(path, over, drop)`. With drop false this only answers whether the drag is accepted. With drop true it opens an update information file, or fills soft-entry fields from an executable through `autoFillFrom`. `saveBeforeClose` is meant to save pending edits the way 保存(S) does and to report false when they are still pending. Its callers still need checking.

Recent files go into a `RecentFilesMenu` member `m_recent` under the File menu. ToolSettings stores them in a Recent section as File1 up to `RecentFiles::maxCount`. A name containing CR or LF is skipped, and keys that are no longer used are deleted. Tests should cover kana-folded and display-name matches in `itemToOpen`, stale-key deletion and newline skipping in `writeRecentFiles`, and that a hover with drop false has no side effects.